The app test rig does not measure sound reliably. `Rig::played_samples()` counts every sample the audio output holds, silence included, so a test cannot tell whether the app actually played a sound. The rig also gives the app no sound files, and `run_with_app` hands control to the test body before the app has finished starting, which makes early assertions racy. Tests should see only real audible output, should run with the app's countdown and completion sounds present, and should begin once the app is fully started.

Right now `played_samples()` returns the size of the audio output's sample buffer. Any silence the output path writes inflates that number, so "a sound was played" and "the output ran" look the same. I'll make it count only the non-zero samples in `host::audio_output().sai.samples()`. That gives a measure of loud output rather than raw buffer length. For that to mean anything, the sounds have to be loud. So I'll generate one tone and use it for all three sounds: 2205 samples of a ±8000 square wave, flipping every 50 samples and written little-endian. I'll register it as `countdown_tick.snd`, `countdown_finish.snd` and `session_completed.snd` under `apps_assets/vorn/sounds/` through `gui_options.ext_files`. Any optional settings file is still added after them, as before. A square wave never passes through zero, so each sample it plays should count as loud. Silent padding should count as zero, unless the output path scales or mixes the samples, and that still needs a look.

The second problem is the start-up race. The body runs as soon as `app` is non-null, but the app may still be starting. Start-up probably ends with a preset run on the lights coprocessor. So before building the `Rig`, I'll wait with `host_test::wait_until` until `lights.history()` contains a `LightCommand` with id `RunPreset`, and `ASSERT_TRUE` on the result. Polling for that visible effect is better than a fixed delay.

Tests that compared `played_samples()` against raw buffer sizes need checking, since the meaning changes. They should now check three things. A tick or finish sound gives a non-zero loud count. Idle periods add nothing. The body never runs before the `RunPreset` command has been seen.